The name detector for Dutch clinical notes misses people whose surname is also an ordinary adjective, such as Klein, Groot or Goed. It misses "J. Klein," after an initial, "Nadia Klein" after a first name, and "A Bakker (ergo)" written without a full stop after the initial. It also treats tests, signs and scales named after a person as people: "Murphy positief", "Tanner stadium 3" and "Beck Depression Inventory" come out as names. We want the real names caught and the eponyms left alone. Look-alikes such as "een Klein beetje" must still not match, and "Dhr. Murphy" must still count as a person.

Today parse_name accepts a token through name_word or a few narrower checks such as surname_after_particle and sloppy_word. A listed surname that carries NOT_NAME is one that is never a name alone, like klein or goed. Such a surname falls through after initials. In first_name, the listed-first-name-plus-listed-surname branch rejects anything in NAME_NEVER, so "Nadia Klein" is lost. letter_before_particle needs a core particle after the single capital, so "A Bakker" with no full stop never matches. For the eponym problem, the sentence-start fallback in first_name takes a capitalised unknown word followed by a lowercase word. That is exactly "Murphy positief".

I will relax NOT_NAME only where the context vouches for the name. In parse_name that means the word directly after initials, or the second word after a first name that is listed as a first name, is capitalised and is not COMMON. In that spot the surname must not be followed by a lowercase word unless that word is a finite verb, so "Nadia Klein belde" passes and "Klein beetje" does not. In first_name, NOT_NAME is lifted only when the first name is not COMMON and the next token is not a role word. I also let parse_name start at the first name itself, so the pair is accepted as a two-word name. For the letter case I accept a listed, capitalised surname that is not medical, a place or a stopword, only when a bracket, comma, newline or end of text follows. That keeps "A Bakker" from grabbing running prose.

For eponyms, a small word list of tails (positief, neg, stadium, score, schaal, inventory and the like) is the cheapest signal. I think a list of eponyms would never be complete, while the tail words are few. The tail check goes only into the sentence-start fallback. A title or first name before the surname keeps the person, which covers "Dhr. Murphy positief gestemd" and "Peter Beck". Mid-sentence signs like "Gowers positief" and syndromes after verdenking probably go through other paths. Those need a look to confirm they stay empty.

The tests should pin down both sides. Positive cases: "J. Klein,", "Nadia Klein" in a header and before a verb, "Fleur" mid-sentence, and "A Bakker (ergo)". Negative cases: "een Klein beetje" and "Sanne Goed gedaan", where only Sanne is a name, plus "in de Winter". The eponym set covers sentence-start and mid-sentence signs, stage, scale compounds, the English inventory, syndromes and Prader-Willi. It also covers Barrett and Murphy after a title, and Beck after a first name.